When dead rows are reclaimed, every join node is told to forget what it keeps of released tuples and gone right facts. Today each node walks all of its left-tuple info, right children lists, marks and ranks on every reclaim, however little actually went. So one reclaim costs time in proportion to the whole state the nodes hold rather than to what was released. In a long-running engine with large memories that reclaims often, this makes reclaiming expensive. The cost of forgetting should be bounded by what actually went, and the work done should be reported so it can be measured.

Right now `Node::forget_released` takes the tuple table and a `std::function<bool(FactId)>` predicate. It runs `erase_if` over `left_info_` and `children_of_right_`, and a collect-then-erase pass over `left_marks_`, `left_ranks_` and `right_ranks_`. Every entry pays a `tuples.holds` check or a call to the predicate. The caller built that predicate from `store.is_alive` plus a binary search over the named facts, so it could only be asked, never listed. That is why each node had to scan everything, and the work was proportional to node state on every reclaim.

The caller is changing so that it already knows the exact lists. The table's `release_tuples_holding` returns the released tuple ids. The reclaimed facts come back from the store, and the caller sorts them. So I am changing the signature to two spans: `released` tuple ids and ascending `gone` fact ids. With explicit lists I could always look up each item, but a small map with a long list would then pay for the list. Instead I compare sizes for each map. If the map is no bigger than its list, I walk the map and test membership: `!tuples.holds(t)` for tuples, and `std::binary_search` over `gone` for facts, which is why `gone` must be ascending. Otherwise I erase by key for each item. Either way the cost stays at most what went, up to the log factor of the search. An empty map returns at once.

The invariant checks have to stay on both paths. A released tuple with a non-empty children list, or a gone fact whose list still has children, must still hit `invariant_broken`. So I am factoring those into `left_done` and `right_done`, and using them both inside `erase_if` and in a conditional `erase_when` by key. The return value changes meaning, from entries dropped to entries and list items read, so the caller can sum real work into its release accounting. The header comment needs to say this. The `<functional>` include at the caller can go.

A test should check that both branches leave the same state. It should use a node whose maps are larger than the lists and one whose maps are smaller, and confirm that nothing still held is dropped. It should also check that the invariant checks still fire, and that the returned reads never exceed map size plus list size.